The controller test file keeps its own private helper for driving the start-up group load to completion with a bounded wait and message pumping. Other test files need the same behaviour, so it should live in the shared test support and be reused, not copied.

Right now the controller tests define RunStartupLoad in an anonymous namespace. It starts LoadGroupsThread through StartThread and asserts the handle isn't null. Then, for up to ten seconds, it pumps messages, stops once the thread has signalled and IsStartupLoadRunning is false, and sleeps 2 ms between checks. Finally it expects the load to have stopped and closes the handle. Nothing is wrong with the logic. The problem is that it is private, so any other suite that wants to run the start-up load would have to copy it.

I'll move the body unchanged into the shared test helpers next to AddGroupTable, declare it in their header with a short comment, and pull it in here with a using-declaration. The helpers' source then needs includes for chrono, thread, Threads.h and GroupLoading.h. The pumping has to stay in the loop, because the load probably posts messages that must be handled before it counts as finished. The existing controller tests should pass unchanged, which is enough to confirm the move.